In the side menu header, a member's name that is wider than the menu runs off both sides, so the ends of the name are cut off at the screen edges. Long names should stay within the header, centred, on one line, and end in an ellipsis.

Right now userNameLabel is pinned only vertically, below userImageView with an 18 point gap and to the header's bottom, and horizontally only by centerXAnchor. Nothing limits its width, so its intrinsic width wins and a long name spreads evenly past both edges of the header. I want to keep the centring and add bounds: leading at least 16 from the header's leading edge, trailing at most 16 in from its trailing edge. Because they are inequalities, short names still sit at their natural width in the centre and are not stretched. With the centre constraint they act as a symmetric inset for long names. The label then has to compress and truncate. I think that relies on it having one line and tail truncation. I still need to check how the label is configured.

The vertical compression resistance stays required, so the label should not lose height. It also should not wrap into a taller frame. The test should build a narrow header, 250 wide and 176 tall, and give it a long name. It should then check that the frame's minX is at least 16 and its maxX at most 234. It should also check that midX is within 0.5 of 125, that maxY equals 176, and that the height is below two line heights.